The reply-parse benchmark's floors do not measure what they are meant to. The baseline reads an array of as many numbers as the object has members, but numbers need no text made, so the gap between an object and its floor mixes the cost of keeping member names apart with the cost of making the name strings at all. There is also no floor for simply walking a large reply's text without building a value. I want floors that make the same texts as the object runs, plus a bare-walk floor for the 10 MB object, so each row's overhead is read honestly.

Today the benchmark builds objects of a given size with objectOf and passes them through readOnce, whose last argument probably chooses whether the full value is built. The floor rows use arrayOf, which emits a content array of zeros, one per member. A member of the object carries a name, and reading it means making a string; a zero makes none. So the baseline is cheaper for a reason that has nothing to do with what I actually want to isolate, which is the work of keeping members apart in an object.

The fix that the code itself suggests is to keep the array shape but fill it with strings: as many names as the object has members, built the same way the members are named, "m" plus an index. That gives namesOf, and the two baseline rows become BM_BaselineNamesOf1MB and BM_BaselineNamesOfMostMembers, still read with the whole flag set so they build the value and make every text. The difference against the object rows is then the member bookkeeping alone. I should probably check that objectOf names its members in the same pattern, so the texts made really match; if it differs, the header comment's claim of "the same texts made" would be off. The names text is also longer than the zeros text, so the text_MB counter moves for those rows, which is expected.

The second gap is a floor for pure scanning. The 10 MB object row runs with whole false, and there is nothing telling me how much of its time is just reading the bytes. A row that constructs mv::JSONReader over the same 10 MB object text and calls finish, skipping with an error if that fails, gives that number. This needs util/JSONReader.hpp included. I should confirm that finish validates the whole text without building a value; if it builds anything, the row is not the floor I want. I also switch BM_OneObjectOf1MB to whole false so the 1 MB and 10 MB object rows are measured the same way and compare with the walk floor; the names floors stay whole so they keep making texts.

Alternatives I reject: setting the number baseline to whole false would drop text making on both sides and no longer mirror the object rows that build values; inventing a separate helper object layout would drift from objectOf. Reusing objectOf's text directly for the walk keeps the floor and the measured row on identical input.

The header comment has to describe both floors now: an array of names, the same texts with no members to keep apart, and a walk over 10 MB of text. The BENCHMARK registrations need renaming and the walk row registered in milliseconds like the rest. As a check, every row should run without SkipWithError firing, in particular the walk, which would flag text that the reader rejects.